The test ADocumentWithoutPhotosGoesStraightToTheCompletionCall is flaky. After tapping the transfer button with no photos to send, the upload progress screen may already be covered by the result screen. When that happens, the test fails before it checks the completion request. The test should find the upload screen reliably.

Right now, after tapping the transfer button, the test takes top<KVNUploadProgressViewController>() and asserts that it is non-null. With no photos, there is nothing to upload. The completion call can answer, and the next screen can be pushed, within the same second the tap helper runs. So by the time the test looks, the upload progress controller is probably no longer on top. The lookup returns null and the assertion fails, even though the flow behaved correctly.

Adding a waitUntil around top<> would not help, because the screen may never be on top again. Instead I search the whole stack returned by navigation->viewControllers(), dynamic_pointer_cast each entry, and keep the last KVNUploadProgressViewController I find. The wait that follows, over sim->requests(), still checks that the completion call happened. That way the test pins down the real behaviour: the upload screen was pushed and the completion request was sent, whether or not a later screen has already covered it. I add a short comment explaining why a top-only lookup isn't enough.